Qt's own texts do not follow the chosen language. When a user picks a language pack on the login page, our strings and dialog labels change, but standard message-box buttons (OK, Yes, No) and Qt's file and print dialogs keep showing whatever Qt defaults to. The result is a mixed-language UI.

Qt's texts should follow the active pack, both at start-up and after a switch. A pack needs a way to say which locale it is. A pack that names none is treated as the built-in texts' language, Simplified Chinese. When Qt has no translation for a locale, its English should show.

Today LoadStartupLanguage reads the index from Language.ini and loads that pack into g_currentPack and g_hLangRes. SwitchLanguage loads a new pack and, only if it parses, makes it current and writes the index back. Neither touches QCoreApplication's translators. The [Pack] section of the parser recognises only Name. A pack therefore has no way to tell us which language it is, and Qt never learns about it. The pack's file name is the only other hint, and it is not reliable, so I'll add an explicit Locale key under [Pack] and keep it in a new m_qtLocale member behind a QtLocale() accessor.

I also need a fallback for packs that don't name a locale. A pack's missing strings come from the built-in table, which is Chinese, so "zh_CN" is the honest default. I'll make it a named constant, kBuiltinQtLocale, in the header. CurrentQtLocale returns the current pack's locale when there is one and the constant otherwise. That also covers g_hLangRes being null when no pack could load. BuiltinTableAsPack should write a Locale= line with that constant, so that packs exported from the built-in table are self-describing.

LoadQtTranslations removes and deletes any translator we installed earlier, then tries to load a fresh one for the current locale from QLibraryInfo's TranslationsPath. It tries the "qt" meta catalogue first, then "qtbase", which is where the standard buttons live. A translator is installed only if it loads and is non-empty. Otherwise nothing is installed and Qt falls back to its built-in English, which is what the task asks for. Reinstalling one translator is simpler than keeping one per locale, and removing the old one first means a switch to English really does return to English. The function returns early without a QCoreApplication instance, because installing translators needs one.

The call sites are LoadStartupLanguage, and SwitchLanguage after the new pack has become current. SwitchLanguage returns false before that point when a pack is refused, so a refused pack leaves Qt's texts untouched, and Language.ini is unchanged as before. The header comments for both functions and for the pack format should mention the new behaviour and the Locale key.

The test needs Qt's .qm files to exist, and should assert on qtbase_zh_CN.qm with a hint about the translations package. It should build a QMessageBox with Ok, Yes and No and compare the button texts with '&' removed. The cases to cover:
- At start-up the Chinese pack gives the Chinese texts and CurrentQtLocale is zh_CN.
- Switching to index 1 gives "OK Yes No".
- A German pack with Locale=de gives German.
- A pack with no locale goes back to the Chinese texts.
- A broken pack is refused and changes nothing.

At the end the test switches back to English so that later tests aren't affected.